The interop tests that check ezdxf reads a drawing the same after we open and save it are slow. Every corpus case and every LibreCAD sample case starts the Python ezdxf report script twice: once on the untouched input and once on our saved copy. The input files never change between runs, so the first report is wasted work on every run. The report of each unchanged input should be produced once per build folder and reused. It should be produced again when the drawing generator or the report script changes. Parallel test programs must still agree on it, and a half-finished attempt must never be reused.

Today `ensureCorpus` takes an exclusive `flock` on a lock file next to the corpus folder. It rebuilds the folder when `MANIFEST` is missing or when the `SCRIPT` stamp does not match the text of `make_interop_drawings.py`. After that, each `CorpusTest` and `SampleTest` case calls `runPythonTool("ezdxf_report", "--full ...")` on the original file and again on the saved one. Starting Python and loading ezdxf is the expensive part. Half of those starts report on files that only change when the generator script changes, and the LibreCAD samples under `/usr/share/librecad/` do not change at all.

I want to keep each "before" report on disk beside the files it describes and only run the script for the "after" side. The corpus already has the right machinery: a lock, a stamp and a rebuild step. So I will pull that out into a general `ensureMade(dir, stamp, make)`, which takes the folder, the text that makes it current, and a callback that fills it. The corpus stamp becomes the generator script plus the report script. Either one changing then makes the kept reports stale. The sample reports get their own folder, `sample-reports`, stamped with the report script alone.

A cheaper alternative is one ezdxf run per test instead of two, but the saved file only exists inside the test, so that cannot work. Caching the "before" side is the only half that can be shared. I also want all the reports made in a single Python run rather than one per file, to pay the startup cost once. That means the report script needs a mode that takes an output folder and many inputs and writes `NAME.report` for each. `writeReports` will call it that way, and I still need to add that mode to `ezdxf_report.py` and check that its output matches the existing `--full` text byte for byte. The sample test compares `before` and `after` with `EXPECT_EQ`, so any difference in formatting would fail every case.

There are several edge cases. If `make` fails partway, the old code had already written the folder, and the stamp was written regardless. Now I will write the stamp only when `::testing::Test::HasFailure()` is false, so a broken attempt is redone on the next run. Because of that, the separate `MANIFEST` check becomes unnecessary: the stamp only exists after a full success. Reports are keyed by file name alone via `filename()`. The sample list spans `library/...` and `patterns/...` subfolders, so I need to confirm that no two samples share a base name. The samples' suite setup must skip quietly when ezdxf or the sample root is missing, just as `SetUp` does. It should not create an empty stamped folder. If one sample is missing while the root exists, I should check how the report script treats a missing input.

For samples, the natural hook is `SetUpTestSuite`. It runs once before the parameterised cases, and `ensureMade`'s lock still covers several test programs sharing a build folder. For the corpus, `ensureCorpus` keeps its name and callers. Its callback runs the generator, then reports on every `kCorpus` entry. `keptReport` reads the stored text back for a given folder and file.

The existing tests are the check. `EzdxfReadsTheSameAfterOpenAndSave` for both suites should still pass, with the `audit errors=0` and report-length expectations on the corpus now applied to the kept text. Those expectations also guard against an empty or truncated kept report passing silently. Editing either Python script should trigger a rebuild, and a forced failure inside `make` should leave no stamp behind.